The fee-selection tests each carry their own copies of small widget helpers: finding a child by name, clicking a list line, reading the ticked lines, pressing a button. The other form tests carry near-identical copies of their own. The screenshot is written to a fixed path under /tmp. The blank-padded level case is its own test, although it is really one more bill. I want these tests on the shared helpers the other form tests use, with less repetition and no hard-coded output path. I also want them to pin a little more: no message shown on a good bill, and only one recomputation when bad custom amounts come before a good one.

Today the SelectFees test fixture defines setFee, tick, ticked, custom and ok by hand. Each one reaches into the form with findChild and QTest directly. The accounts, wizard and main-window tests have their own child lookups, and the accounts test also has its own list-line click, list-text reader and button click. A shared Widgets.h is coming in for all of them, offering widget<T>, clickLine, lines, click, grabPng and showActive. This file should use it, so that every test suite shares one way of finding, clicking and reading widgets.

In this file, list() becomes widget<QListWidget> on "lstFees" and custom() becomes widget<QLineEdit> on "txtCustom". ok() clicks "cmdOK". ticked() reads lines(list(), true), the checked entries only. tick takes a const char* so call sites can write tick("Tuition") without wrapping the literal. billComposed iterates a QStringList, so it calls clickLine(list(), item) directly. The explicit QLineEdit, QListWidget, QPushButton and QTest includes go, and so does Modal.h, probably because Widgets.h pulls in what is needed. That still needs a look when building.

I am dropping setFee entirely. Four prepared UPDATEs against one level are just one UPDATE with four columns, run through a QSqlQuery on p->state->db() and wrapped in QVERIFY. No other test sets fees, so the column-name concatenation helper earns nothing.

levelWithBlanksFindsItsRow is really a bill with a padded level. So I am adding a "level" column to billComposed_data, with "Primary1" in the existing rows and "  Primary1 " in a new row ticking Tuition alone. billComposed sets record.level from the column before prepare(). Every row then also checks that p->messages.shown stays empty. That keeps the old test's "no complaint" check and extends it to all the bills. The new row expects bill "Tuition = 500\r\n" and payable "520". That is the same 20 above the items that the other rows show (550 over 530, 522 over 502), so it holds the trimmed lookup to the same totals as the unpadded level. The screenshot moves from form->grab().save to a fixed /tmp file to grabPng(form.get()), taken just before OK while the ticks and custom text are still visible.

negativeCustomCannotBeLeft currently types -5, then 1,500, then 15, pressing OK after each and checking that payable stays "untouched" between. I am folding this into a loop over the three strings: clear, type, OK. After the loop I check the bill, the payable, and that balanceRecomputed is exactly 1. That last count is stronger than the intermediate checks. If either bad entry had billed, the count would be higher. The first -5 is typed and tabbed out of before the loop, to check that focus stays on the box. The loop then clears it and types -5 again, which is harmless. I am also adding a comment stating the rule: below zero or not a whole number, the box keeps focus and OK bills nothing.

In everyWayOfTickingTogglesOnce I am replacing the local list pointer with list(). cancelChangesNothing uses tick and click(form.get(), "cmdCancel"). emptyLevelRefusesOk and billingAgainRestoresTicksAndCustom keep their checks; the second only loses a blank line. In the end the suite should still pin every bill's text and payable, including the padded level. It should pin the absence of messages on good bills and exactly one balance recomputation when invalid custom amounts precede a valid one.